The index list is rebuilt from scratch each time it is needed: every visible catalogue entry is scanned and the names are sorted again. The list should come from wherever it is already kept, and lookup should accept it from any contiguous storage, not only a vector.

Right now BuildIndexList walks every visible index in the catalogue. It keeps each entry whose record has a positive content_length, pairs its name with the index, and stable-sorts the pairs by name. LookUpIndexList then searches that result, but it only accepts a const std::vector reference. Because of that signature, callers have to own a vector, even when the sorted items already sit somewhere else. I am moving responsibility for producing the sorted items out of this file, probably to where the catalogue data is loaded. So I am deleting BuildIndexList and the algorithm include it needed, and changing LookUpIndexList to take std::span<const IndexListItem>.

Existing callers that pass a vector should still compile, since a vector converts to a span, but every caller of BuildIndexList needs a look. The lookup still depends on items being sorted by name, and whatever supplies them now has to guarantee that. A test should check that lookup results are unchanged for typed and pinyin input, including blank or empty keys.